In the readout chart, the switch-on and switch-off levels are meant to show as horizontal lines across the bar. Today each level is a single point drawn with a wide image marker, and that does not reliably come out as a clean line spanning the bar. Each level should show as a clear, thick horizontal stroke in its series colour across the bar at the level's value. It should still be left out when the level is not set. This matters because these levels are what the user compares the bar against to judge switching.

At present SetupCharts makes each level QLineSeries with points visible and sets a light marker built by levelMark. That helper fills a 60×5 ARGB image with the series colour. ShowChartLevels clears the series and appends one point at x = 0 when the level is below kNoLevel. So the "line" is only a marker image painted over a lone point. Its width is in pixels, not bar positions, so it does not follow the bar's width. It also depends on how the marker is drawn.

I want to draw a real line segment instead. Each level gets two points, from -kMarkHalfWidth to +kMarkHalfWidth at the level's y. The series gets a 4-pixel pen in its colour, and the markers are no longer turned on. A half width of 0.45 bar positions keeps the mark across the bar at x = 0 without reaching a neighbour. The x axis of each level series spans the single bar, so its range probably needs a look to make sure ±0.45 stays inside it. levelMark and the QImage include go away, and QPen takes the place of the include. The kNoLevel checks stay as they are, so an unset level still leaves its series empty after clear().

The readout test needs updating. levelPoints for SwitchLevel0 now gives 2, not 1. A new levelY helper reads the first point's y so the test can check that the marks sit at the right values, 1100 and 1300 in the static case. It is still worth checking that an absent level gives an empty series.